The long-capture control window never becomes active, so hovering its icon-only buttons (pause, trim, edit, pin, save, close, copy) shows no tooltip while the user works in another window. The user cannot tell what the buttons do. The speed combo box also sits in the row with no label. The tooltips should appear on hover, and the speed box should carry a visible caption beside it.

LongCaptureControlWindow is a tool window with WA_ShowWithoutActivating, and its controls use Qt::NoFocus, so it never takes activation. Qt shows hover tooltips only for the active window unless the widget asks for them regardless. That means the tooltips already set on the icon-only buttons never appear in practice. The fix is to set Qt::WA_AlwaysShowToolTips on the control window. Making the window activatable instead would break the capture flow, which depends on the target window keeping focus. The speed combo already has a tooltip, "自动滚动速度", but it would help to see what it is without hovering. So I put a QLabel with the text "速度" into the row layout just before speed and set speed as its buddy.

The test needs to pin down three things. First, the attribute is set on the window. Second, each of pauseButton, trimButton, editButton, pinButton, saveButton, closeButton and copyButton has a non-empty tooltip, with accessibleName in the failure message so a failing button is easy to spot. Third, some child QLabel has speed as its buddy, reads "速度", is visible within the window, and sits to the left of the combo's geometry once the window has been shown and events processed. The test finds the label through its buddy link rather than a stored member, so it does not depend on the window exposing a field for it. The test file needs the QLabel include.